The payee record at the centre of the model is still called CCards. The name says nothing about what the type holds, and everything that uses it reads as payee code: it stores a PayeeID and PayeeType and goes into Report::storePayee and Report::Payees. Newcomers have to learn the mapping, and tests that build or compare payees read awkwardly. The type and its header should be renamed to say plainly that it is a payee, everywhere it is used, including the tests. Behaviour, field names and file formats must not change.

Today every test that needs a payee builds a CCards value. It sets fields such as PayeeID, PayeeType, Surname, TFN, Gross or BusPaymentType, then stores it with report.storePayee or reads one back with *report.Payees.find(id). In the export tests, helpers like payee(id, type) and importablePayees(PayeeFileType) return CCards and QList<CCards>. The empdupe, payment summary and command tests have their own builders: payee, randomPayee, makePayee and checkedPayee. The shared list-payee test header includes "model/CCards.h" and defines inline payee and goodInb helpers that return CCards. The type is a payee in every respect except its name.

The need is readability, not a bug. CCards is an unclear name, and every reader has to translate it. I want the type named for what it is, with its header named to match, so that the include reads as model/Payee.h and a declaration reads as Payee p.

I could add an alias that keeps CCards alongside the new name, but that leaves two names for one thing and lets the old one creep back in. Since the project owns every use, I would rather rename outright and let the compiler find each leftover. The fields keep their names (PayeeID, PayeeType, DataSource and the rest), and so do Report members such as Payees and storePayee. That keeps the change a pure type rename with nothing in behaviour to review.

Some uses are easy to miss. There are return types of free helpers and QList element types. There are const references in range-for loops, including the one over a braced list {bus, inb4, etp, other, inb2}. Lambda parameter types sit inside QTest data rows. The Change alias is std::function<void(CCards &)> and is registered with Q_DECLARE_METATYPE, so its signature has to follow or the data rows stop compiling. QCOMPARE(copy, payees[i]) in exportedFileImportsAgain relies on the type's equality operator, and probably on any QTest printing support too; those must move with the type rather than stay tied to the old name. The inline payee signature in the list-payees header may fit on one line once shortened, so the formatter will probably rewrap it. Source code outside the tests, such as the import, export, empdupe and summary code, probably names the type as well and still needs a look.

Local variable names like card or record can stay. Renaming them would add noise without adding clarity, and the new type name already carries the meaning.

No new test is needed, because nothing observable should change. The existing suite is the check. exportedFileImportsAgain in particular pins that an exported file re-imports into records equal to the originals once their PayeeID is set back to the original's. The empdupe width and ordering tests and the payment summary flattened-text rows pin output byte for byte. If all of them compile and pass unchanged apart from the type name, the rename is faithful.